The calendar subcommand of qelt-tool lists each holiday or special day with its date and weekday, but it says nothing about make-up working days. A make-up day is a date that rings another weekday's items. The day calendar now understands these days. The listing should show them as make-up days and name the weekday they ring. When a special day names a weekday, the listing should show that weekday too. This lets a user check the calendar the way the scheduler reads it.

Today RunCalendar loops over the dates and skips Normal ones. For each remaining date it prints the date, its own weekday name, and then a single ternary: "holiday" when the kind is Holiday, otherwise "special " plus the timetable. Lookup can now also return DayKind::MakeupDay, with an empty timetable. The current output would mislabel that as "special " with no name after it. It would also drop DayLookup::weekday entirely, and that weekday is the whole point of a make-up day.

I'll replace the ternary with an if/else chain over the three kinds: "holiday", "makeup", and "special <timetable>". After the label, whenever lookup.weekday is 0 or more, I'll print the name of the weekday that is rung. That covers a special day that names a weekday as well as a make-up day. The name comes from schedule::kWeekdayNames, which is the header's table and probably the same text a calendar line uses. The date's own weekday name is still printed where it always was. The header comment at the top of the file needs to mention make-up days too. A test should check that a line such as "2024-02-04 星期六" lists as "makeup 星期六", that a timetable plus a weekday lists both, and that holidays still list unchanged.